On x86, the fine adjustment of plain 8-bit rows with three or four channels is slower than it should be. These rows are the most common case, but they still go through the generic per-form dispatch. This pass should run faster for them on x86, with output that stays exactly the same. Other targets and other sample formats should behave as they do now.

Today `fine_row` always goes through `with_form`, which expands over sample type, swap and channel count. Inside that, it calls `with_turn`. For 8-bit rows whose red, green and blue sit at places 0, 1 and 2, it picks `fine_row_as` with the direct kernel; every other form takes the other branch. Even the fast case pays for the full template fan-out and the generic row walk. On x86 I want a byte-row path instead: load and deinterleave r, g, b straight into VU lanes with `over_byte_row<3>` or `over_byte_row<4>`, and apply `fine_colours` with numbers from `fine_numbers_of` computed once per row. `with_turn` stays, so the turned flag is still a compile-time parameter. Guarding with `HWY_ARCH_X86` keeps other targets on the old dispatch.

`byte_row_form` has to admit only forms that `over_byte_row` handles correctly. Since the lambda only takes r, g, b, it probably also has to leave a fourth channel untouched. The old comment about RGB-first rows moves inside, next to the branch it describes. Tests should compare the new path against the generic one for 3 and 4 channels, both turn settings, and counts that are not multiples of the vector width, including very short rows.